The colour combo box widget still reaches up into the application layer for its dialogs and error guard, and into the display layer for its error classes. That blocks reusing the widgets without the main program. It also keeps its own copy of the "Listenindex überschreitet das Maximum" message, which already exists for stream errors. The widget should depend only on lower layers, and both places should share one list-index message, with the text unchanged.

Today TPellColorComboBox includes app/Dialogs.h, app/ErrorGuard.h and display/Errors.h. It also defines a local ListIndexMessage(int) that formats "Listenindex überschreitet das Maximum (%1)". The stream header holds a ListIndexErrorText(int32_t) with the same wording, so the text exists twice. I am moving the errors header to base, together with the list-index text. Its parameter widens to int64_t so that a file's list and a combo box's list can both report through it. The combo box then throws EListError with that shared text and drops its own helper. Dialogs and ErrorGuard now come from widgets.

The `activated` hookup currently wraps Change() by hand: a lambda taking the int, calling Guarded. SettingsWindow had a private OnSignal template doing the same job. The shared ConnectGuarded is the natural replacement, so every widget routes user signals through the error guard the same way. I still need to confirm that ConnectGuarded accepts a handler with no arguments for a signal that carries an int.

The throw conditions stay exactly as they are. AddColor throws only when index is below -1, after -1 has been mapped to the last position. DeleteColor_Index returns false for an index at or beyond the size and throws only for negatives. A test should pin the message for, say, AddColor with -2 to "Listenindex überschreitet das Maximum (-2)". It should also check that a user activation still runs Change() under the guard, while setCurrentIndex from code does not.